A collider's reach grid of item spheres can go stale after a motion or a scale. When the items move, the grid no longer matches where they are, so queries that rely on it could miss or misplace items. After any transform, the grid should track the items' new positions and sizes.

Right now `follow` moves the bound's centre through the map. When the collider has items (mask non-zero), it grows the bound over every item sphere that pokes out. It never touches `c.reach`, so after a translation or rotation the grid still describes the old positions. `scale` changes the shapes and spheres and then calls `settle` for bounded colliders. Once `settle` itself refits the grid, scaling is covered for free. It only needs a comment saying so, and noting that a collider holding a plane, line or ray keeps no grid.

I'll call `refit_grid(c)` at the end of `follow`, after the item spheres have moved. Updating the grid incrementally would be harder, because every lane shifts under a motion.

One edge case still needs a look: does `refit_grid` behave correctly for unbounded or empty colliders when `follow` runs? Tests should move and scale colliders with items, then check that the grid marks every moved lane and that queries still find each item.